Answers typed with CR LF line endings, for example from a Windows-made file or pipe, leave the LF behind after the dialogue reads a value. A script that reads standard input after the menu then sees a spurious empty line. CR LF should count as one line end, and a bare CR should also end a line. Nothing beyond the line should be read ahead.

Today ReadNumber reads the token byte by byte straight from the descriptor and stops at the white space that ends it. EndsLine accepts both LF and CR, so on CR LF input it stops at the CR and leaves the LF unread. The dialogue itself copes, because the next token read skips white space. A script that takes over standard input does not cope: it starts at that LF. An unreadable token has the same problem, since its discard loop also stops at the CR. I will compute whether the token is a number first, then run one discard loop, so both outcomes end at the same point and share the CR handling.

After a CR I cannot simply read the next byte, because a terminal or pipe that sends a bare CR would then block. So I poll with a zero timeout and read one byte only if it is already there. If that byte is not an LF, I try lseek to put it back, which works for a file. On a pipe the lseek fails, so I keep the byte in a small ConsoleInput state that ReadByte returns first. That state has to be created in RunMenu and passed through Prompt and PromptForValue. Tests should cover "5\r\n" followed by script input, both from a file and from a pipe; a bare CR followed by another answer; and an unreadable answer ending in CR LF.